RTF tables with merged cells are imported as if nothing were merged. A cell that spans several columns (\clmgf / \clmrg) or several rows (\clvmgf / \clvmrg) shows up as a run of separate, mostly empty cells. That breaks the layout of forms, invoices and headers that rely on spanning cells. The imported QTextTable should carry the same horizontal and vertical merges as the source document. The import must still finish quickly on large or hostile files with many merges, because each merge is costly in Qt.

Today TableRecording::endRow only takes the first row's cellRights as the table's definition, ORs in the bordered flag, and counts rows. Nothing about merging survives. The reader is going to record a CellMerge flag byte per \cellx in RowDefinition::cellMerges, parallel to cellRights, so the recording needs to keep them. Most rows merge nothing, so in endRow I store a (row index, flags) pair only when some flag differs from MergeNone. The sparse vector stays small, and the row index lets me check that rows are contiguous later.

A new merges() method then turns the flags into rectangles. A cell starts a span if it has MergeFirst or MergeDownFirst and has neither MergeWithPrevious nor MergeWithAbove. Its width counts following cells in the same row flagged MergeWithPrevious. Its height counts following stored entries whose row index is exactly one more each time and whose same column has MergeWithAbove. A row with no merges breaks the run, because it was never stored. Flags lists can be shorter than a column index, so a lookup helper returns MergeNone past the end. Width is clamped to MaxColumns. Spans of 1×1 are dropped. The builder could read flags itself while building cells, but QTextTable::mergeCells works on the finished grid. So the builder applies the list after filling the table, and it still bounds-checks each merge against the table's rows() and columns(). I also cap the list at 1000 merges, since each mergeCells makes Qt rebuild the grid.

Tests should cover a horizontal span, a vertical span, a 2×2 block, an orphan \clmrg with no first cell (ignored), a vertical run broken by an unmerged row, and a file with more merges than the cap loading with the excess left unmerged.